When the 收支类别 combo box in the category tab switches between expense and income, the uncategorised-reasons list keeps showing the old kind's reasons while the new count runs in the background. A user can then pick, say, an expense reason and give it an income rule. On a switch of kind the old list should be cleared at once and refilled with the new kind's reasons when counting ends.

Today fillReasons, when it has to count in the background, leaves the shown list as it is. The comment there argues that any choice made from that list still names real reasons. That holds while the kind stays the same, but it breaks when 收支类别组合框 changes: 未分类原因表 keeps the previous kind's reasons, and anything chosen from them would get a rule of the new kind. The tab does not record which kind m_reasons was filtered for, so it cannot tell these two cases apart. I'll add m_reasonsKind, set in reasonsCounted whenever it refills m_reasons. In fillReasons, if that kind differs from kind(), I clear m_reasons, reset m_reasonsShown, empty the tree under a QSignalBlocker so that no selection-change handling fires, and hide 更多原因按钮. A refresh within the same kind keeps its list as before.

The test extends reasonsCountedOffTheWindowsThread. Switching the combo to index 1 must start a count with the table already empty. Once the count finishes, the table should hold only 工资.